The marketing statistics screen and the announcement screen each wire their own pull-to-refresh header, load-more footer and single activity overlay, with identical refresh, next-page and show/hide logic copied between them. Both screens should share one version of this so that list paging and the overlay behave the same everywhere and fixes land in one place.

In the marketing controller's header, refreshHttp and nextPage are declared only to feed the refresh header and load-more footer, which call the view model's refresh and loadMore. The private bool listOverlayShown_ guards the ZPWLoading HUD so that it shows once and hides once. The announcement controller carries the same trio with its own overlayShown_. I am pulling all of this into common/ListScreenControls. A helper installs the gestures on the table and returns the controls for attachListControls, and a small ListOverlay object holds the shown flag. The marketing header then drops refreshHttp and nextPage, folds their description into the pushSendPacketHttp comment, swaps the bool for a ListOverlay member, and includes the new header.

I am keeping the showListOverlay and hideListOverlay members, now one-liners that forward to listOverlay_, because the controls take weak calls to them. The overlay still has to come up once and go away once however many list requests overlap or repeat. Tests should pin that down, along with the pull-down asking for page 1 and the load-more asking for the page after the last one that brought rows.